Several UI test files each carry their own copy of the same small helpers: the UTF-8 string shortcut, the selection of a displayed catalogue row, and reading a shown column. Each also has its own way of acting on a modal dialog from a zero-delay timer while a blocking open call runs. These copies drift apart, and a test whose modal never opens can pass silently. I want one shared set of helpers the tests all use, so that a missing modal loop always fails the test.

In the export dialog test, one case queues two QTimer::singleShot(0) lambdas that do their work and close the dialog, and the first of them reads QApplication::activeModalWidget(). Then P.Form1().Button4->click() runs the modal loop. Nothing checks that the lambda ever ran. If the dialog stopped being modal, the expectations on `modal` and `focus` would still be judged, but only against their null starting values, and that failure would point away from the real cause. The record editor and UI services tests repeat this pattern with their own `acted` flags. They and the main window test also define U, SelectRow/Select and ShownColumn again. I am moving all of this into a shared window_helpers unit. I am not patching each copy. WhileModal(open, act) queues the callback, passes in the active modal widget, runs `open`, and reports "no modal loop ran" if the callback never fired. It holds the modal in a QPointer and closes it only if it is still alive and visible. That covers acts that close or delete the dialog themselves.

Here I swap both timer blocks for WhileModal, putting the click into `open`, and take the first modal from the parameter. QTimer is no longer needed. The other files move to SelectShownRow and to ShownColumn with an explicit column, because the shared version has no default. The tests still have to show the same facts as before: the focus lands on ListBox1 when the dialog opens, and the focus on Button3 is kept on reopen.